The fake COM servers used by our tests each repeat the same plumbing. Every fake defines its own DllMain just to write the leak log on unload. Every method that hands back an object repeats the same read-outcome, maybe-create, translate-"null" sequence by hand, and the copies have already drifted: the VSS gather step tests SUCCEEDED where the others test for S_OK. A "null" setting should mean one thing everywhere, success with no object. The log should be written by the shared code, so that a new fake needs only its scenario name and its methods.

Today the shared header gives each fake an Object record, free IUnknown functions, a Vtable builder, Setting and Hex to read the scenario variable, Outcome, and WriteLog. Outcome maps the value "null" to S_FALSE and any other value to its hex HRESULT. Every creating method then decides whether to create the object, and all but one turn S_FALSE back into S_OK. The WMI fake does this for create, connect and query, and the VSS fake does it for create. The VSS gather step instead tests SUCCEEDED(hr) and returns hr unchanged, so "null" there would build an IVssAsync and return S_FALSE. That departs from the intended "success without an object". The root cause is that the rule lives at every call site and not in one place.

I want a single templated helper that takes the step name, the out pointer, the vtable, the IID, the letter and the items. It reads the setting once. With "null" it returns S_OK and sets the out pointer to nullptr. Otherwise it returns the hex HRESULT and creates the object only when that value succeeded. Once that exists, Outcome has no callers left. Steps that return no object (blanket, wait, init, count) can call Hex(Setting(...)) directly. I would rather not keep Outcome and patch the translation at each caller, because that keeps the S_FALSE detour that caused the drift. For those plain steps, "null" is probably not a meaningful setting anyway. Note that wcstoul stops at the first non-hex character.

The DllMain duplication goes the same way. Each fake builds as its own module and includes this header once, so the header can define DllMain itself. It looks up the kScenario_LOG variable only on DLL_PROCESS_DETACH and writes "live=N released=letters". WriteLog opened the file with CreateFileW and never checked for INVALID_HANDLE_VALUE. Writing through std::ofstream with a filesystem path keeps the wide path and binary mode, and simply does nothing if the open fails. The counters stay plain inline globals. They must still be valid after the library's own static destructors have run, and DllMain detach can run after those.

Tidying while I'm here. QueryInterface, AddRef, Release and NotImplemented become static members of Object. The fakes' custom QueryInterface and DllGetClassObject then call Object::QueryInterface, and the vtable builder takes their addresses from Object. The declaration of kScenario moves up next to Environment, because Setting and DllMain both use it. Split no longer needs wistringstream; it becomes a find/substr loop. As I read it, an empty input still yields nothing, and a leading empty field is kept. The fill index in Vtable becomes std::min<size_t>(i, 3), which is the same mapping as before.

Both the WMI and VSS fakes have to drop their DllMain, switch their Outcome calls, and use the new helper. Any other fake that includes this header probably needs the same edit. Otherwise it ends up with two DllMain definitions, so I should check every includer. The HOSTPROBE_FAKE_WITHOUT_EXPORT build of the VSS fake still gets a DllMain from the header, which seems right.

Tests should pin down the following. A "null" setting on gather, as on every other creating step, returns S_OK with a null out pointer and leaves the live count alone. A failing HRESULT passes through unchanged with nothing created. An empty setting creates the object. The log file still appears on unload with a matching live count and release order.